When a SoundFont zone uses a resonant lowpass (a nonzero filter Q), the export ignores the resonance. The keyboard has no filter, so it can only make up for the filter through VOLUME, and that loss estimate already covers the cutoff and modulation envelope but not the peak. In FluidSynth, presets with 70 and 90 cB of resonance sound 3.5 and 4.5 dB softer, so exported resonant sounds come out too loud next to the rest. The exported level should account for the resonance too.

Today each zone is resolved into a Resolved struct that holds the lowpass cutoff and the modulation envelope's delay, decay and sustain, but nothing about the filter's Q. filterLossDb plays the sample through the loop as a held note at kTimes points over the first second and averages the output-to-input power ratio. It returns that as dB, and the keyboard takes it as a drop in VOLUME. Resonance never enters this sum, so a resonant preset is judged only by its cutoff and sounds louder after export than it does in FluidSynth.

I plan to read Generator::FilterQ into a new resonance field, clamped to 0..960 centibels. filterLossDb will then subtract half of that peak in dB, which is resonance / 20.0. This matches the measurements of 3.5 dB at 70 cB and 4.5 dB at 90 cB. I could try to model the resonant peak inside the per-step simulation, boosting power near the cutoff. But FluidSynth softens resonant filters as a whole, so the simulation would not be closer to what a listener hears. A flat term fitted to measured values is simpler and easier to defend.

For edge cases, the field defaults to 0 and the clamp floors negative values at 0, so zones without Q keep exactly today's result. The subtraction applies even when gain is 0 and the function falls back to 0.0, so a resonant zone still gets quieter. I should check whether soundKey or any zone-grouping logic needs to tell zones with different resonance apart. A test should confirm that a zone with FilterQ 70 comes out 3.5 dB softer than the same zone with Q 0, and that an out-of-range Q is clamped.